Several geometry test files each keep their own small helper for turning a std::string file path into a jxpath. This file has a local path_of, and the geometry output fixture has its own at(). The copies do the same job in slightly different ways: one casts the size to uint32 and the other does not. They add noise and can drift apart. The tests should share one conversion from the common test support and stop carrying private copies. What the tests check must not change.

Right now this file defines path_of, which wraps a std::string in a jxstring_view with a uint32-cast size and builds a jxpath from it. It is used in three places. write_tree uses it to return the path of a freshly written node file. The missing/unreadable-files case uses it to turn each case's file into a path for load_node_geometry. The cut-short binary loop uses it for every truncated copy. The geometry output fixture does the same thing through its at() member. I want the tests to use jxtest::to_path instead. The geometry test support header is gaining an include of exporter_test_support.h, and that probably brings to_path along with the rest of the jxtest namespace. I still need to confirm where to_path is declared and that it handles the size the way path_of did.

The easy alternative is to keep path_of and just forward it to to_path. That would leave an extra name in every file, which is exactly the duplication I want to remove, so I will delete the local definitions and call jxtest::to_path directly at each use. write_tree's signature and return type stay the same, so write_tgb and the other callers are unaffected.

Nothing the tests check should move. The error-line test still replaces %s in the expected line with the same std::string file. The truncation loop still tries every prefix length below whole.size(). The existing loader tests therefore pin this down as they are. If they all pass after the switch, the shared conversion behaves the same as the old local one.